Three test files each carry their own private copy of a helper that waits up to five seconds for a condition that other threads bring about. The copies differ in small ways, such as poll interval and wording. The tests should share one definition so the waiting behaves alike everywhere and is maintained in one place.

Today each test file defines an `eventually` in its anonymous namespace. The three copies are nearly the same: five seconds measured with `Clock`, then a sleep between checks. Two sleep 2ms and one sleeps 1ms, and the comments differ slightly. The header that holds `StalledServer` is already shared by these tests, so I'll put a single `Eventually` there. It has to be `inline` because several translation units include the header. It can't rely on each file's `Clock` alias or `5s` literals, so it spells out `std::chrono::steady_clock`, `std::chrono::seconds(5)` and `std::chrono::milliseconds(1)`, and the header needs `<functional>` and `<thread>`.

I'll keep the 1ms interval and the five-second bound. The boundary stays the same: it checks once more when the time is up and returns false only once `now()` is past the end. Every caller switches to the new name, and the local copies go. Each file's remaining includes and its `Clock` alias probably still need a look. The existing tests that wait on release should pass unchanged.